The GUI tests that drive a member-card swipe copy the same setup into every test. They set the card parameters (write-card encryption off, the user unit ID, UID checking off), reload the system parameters, map this machine to a card tool, switch the card backend to the simulator, and install and later uninstall a member card service. They also hand-code a timer callback that finds the modal read-card dialog, presents a card and polls it. This is brittle and easy to get wrong, for example by forgetting to uninstall the service. Each test should get a working simulated card reader in one line and trigger a swipe in one call.

Right now the registration-window test that clicks btnCustomValue sets three parameters: EnableWriteCardEncrypt to 0, UserUnitID to 3 and ISCheckCardUID to 0. It then calls loadSystemParameters, inserts a BL_TBL_MachineCardToolSet row for MachineIP with CardSortID 1 and CardToolID 3, and selects the simulator backend. It creates a members::MemberCardService on the stack and installs it. Before the click it queues a QTimer::singleShot that casts the active modal widget to TFrm_ReadCard, presents card "800103104" with value 1 to the simulator, polls the session's poller and rejects the dialog if it is still visible. After the click it installs nullptr. The cabinet test repeats this nearly word for word, and any new swipe test would copy it again.

I want a test-support helper that both tests share: a scoped reader object built from the fixture, plus a method that arranges the swipe for the next modal read-card dialog. The cleanup, uninstalling the card service, belongs in the destructor. That way a failing QVERIFY partway through a test can't leave a dangling service pointer installed. I prefer this to a fixture method that only does the setup, because the uninstall and the timer lambda are the parts people get wrong. The fixture types differ, a pointer in this test and a reference in the cabinet test, so the helper should take the fixture by reference. It probably needs to accept whichever fixture type both tests use, and that is worth checking. The card members headers and the QApplication/QTimer includes then move into the helper. I'll drop them from the tests wherever nothing else needs them.

The behaviour must stay the same. The lambda still has to fail the test when no read-card dialog is modal, and it still has to reject a dialog that stays open so the click returns. The existing assertions then pin this down: no messages, the depositor's memberId, and edt_CustomerID (or edt_CardNum in the cabinet test) showing "8001".